The first-start screen picks its language only from the locale environment variables, so a reader who has set Velmor's language in the reader settings still sees that screen in the system language. The first-start texts should follow the same language choice as the rest of Velmor's own texts.

Today OfferFirstStart builds its texts by calling ui::FirstStartTextsFor on ui::PlayerLanguageFrom, which is fed LANGUAGE, LC_ALL, LC_MESSAGES and LANG straight from std::getenv. Velmor's own texts are now meant to follow a language choice that defaults to the system's but can be overridden: the reader settings get a language key (system, en or ja), and the shared Texts state keeps both the language in force and system_language, the locale's default. Reading the environment here would bypass that choice, and the settings the user saved would be ignored on this one screen.

So I ask the UI for the texts in force with ui::FirstStartTextsNow(). It returns the texts by value, so I drop the const reference. Keeping the locale parsing inside OfferFirstStart would mean two places deciding the language. I still need to check that the settings are loaded and the language is applied before this runs, or the screen falls back to the system default. A test should pin down that a language stored as ja or en wins over a different locale.